When three or more traces pass within a millimetre or two of one spot, their pairwise crossings form a tiny triangle. Whether those corners merge into one point, and where that point lands, can depend on the order of the trace records. The same map fed in a different order should give the same points, regions and best code, byte for byte. The random-map tests should also check this. Their reference crossing finder merges greedily to the first point met, so it is order-dependent too and cannot judge such maps. Merging should be transitive, and each merged point should sit at the group's crossing of least x, then y.

The reference in the random-map test, `Crossings`, works through every pair of traces and computes their crossing, snapping trace ends that lie within 0.001. It then looks through the points collected so far and reuses the first one closer than 0.001. Otherwise it appends a new point. That rule depends on order and is not transitive. If A is near B and B is near C, but A is 0.001 or more from C, the result depends on which crossing comes first. Two separate points can also be left standing when a third crossing later falls between them. For this test to judge maps whose output must not depend on record order, the reference has to be order-free itself.

I'll have `Crossings` record every raw crossing first, each with its own index in `along`. After that it compares every pair of crossings and joins those closer than 0.001 with a union-find. The existing `Find` helper does this already, so it moves above `Crossings`. The all-pairs comparison is quadratic in the number of crossings. That is acceptable because it is only a test oracle and the maps are small. I prefer it to sorting or a grid because it is plainly correct, and an oracle should be obviously right rather than fast. Each root becomes one point. `points` then holds, per point, the whole group of crossings it stands for, and the indices in `along` are remapped to group indices, so the Euler check downstream still works on merged points.

A group has to be compared with a single coordinate. I take the crossing of least x, then y, using `std::tie`, which needs `<tuple>`. Nothing guarantees that `build.found` lists points in the same order as the reference groups, so the test sorts both lists by (x, y) and compares them element by element to within 1E-9. The count check against `expected.points.size()` stays as it is.

Plain random traces rarely produce such triangles, so I need a generator that does. `NearlyConcurrentTraces` picks two traces whose crossing lies well inside both, with parameters between 0.05 and 0.95. It then overwrites a random trace with one of length 15 to 70, passing within 1.5 mm of that crossing at a random angle. It skips nearly parallel pairs, where the denominator is below 1E-3. The overwritten trace may be one of the two that were picked, and that is fine: it just yields an ordinary map. The first test grows to 60 maps, and the last 20 use this generator.

To show the generator does what it claims, the test counts groups of more than one crossing. It also counts pairs inside a group that lie 0.001 or more apart, which can only be linked through a third crossing, and so are chains. It expects more than 20 merged groups and more than 5 chain pairs, so a weaker generator cannot quietly pass.

Finally, a new test builds 300 maps of 20 to 150 nearly concurrent traces, with two random family codes each. It runs each map through the text input once and then twice more with the records shuffled. It requires `points` and `regions` to match exactly, along with the last listing line, which carries the best code. It also checks that more than 300 regions were found in total, so the maps are not trivially empty. Whether the production graph build already meets all this, or needs its own order-free merging, still needs a look.